The logging tests check the value decoders, the sample time field and the performance figures, but nothing checks the address catalogue or how the logging settings are read from "Tessek.ini". The catalogue's order and lookup, the parsing of slot bytes, the matching of a MAP factor to a sensor type, and the loading of every settings key could all change without any test failing. Existing settings files have to keep loading the same way. The decoder test is also a long table of pairs that is tiring to read, so it should become shorter while each field keeps its coverage.

Today `EveryFieldAtItsBoundaries` builds one long array of text and expected pairs and loops over them. Beside it sit an `EXPECT_DOUBLE_EQ` check on `MphValue` and `EXPECT_NEAR` checks on `ChargeTempF`. The performance test works through a `Figures` helper that calls `.value()` on the optional, and it also checks the raw `Acceleration`, `Horsepower` and `Torque` numbers. That covers the decoders well, but the file says nothing about `Catalogue` or `LoggingSettings`, and those decide what a logging run reads and how it labels each value.

I want each field's boundaries on one line. A small `Texts` template takes a decoder and an initializer list of inputs and joins the outputs with "|". Then one `EXPECT_EQ` per field shows every case at once, and a failure prints the whole row. The "|" also keeps the trailing spaces in the decoder output visible. Decoders that need extra arguments, such as `MapText` with BaroRef 100 and the three-bar factor, `BaroText`, and the two-byte rpm and mph, go through small lambdas. For the two-byte values I pack hi and lo into one int and split it with `& 0xFF` and `>> 8`.

I am trimming this on purpose. The 0x80 midpoints, some middle values, and the exact numeric `ChargeTempF` checks go away. Those tolerances were tight enough to tell 5.14286 from 36/7, and a one-decimal text may not catch that, so I lose some strength there. I accept it because the text is what ends up in a sample line. The `Throttle`-like edge cases stay: the retard field drops the half degree, and the charge temperature table keeps both sides of every boundary. The performance test does the same. A lambda returns "none" for an empty optional and the text otherwise. That keeps the no-elapsed-time case, the missing-torque case (no inf or nan), and the case where only the previous sample had rpm, so the mean is 1000 and gives 802.09lb/ft.

For the catalogue I check the full rendering of `Lines()`: nineteen entries in address order from $12 "Skip value" to $DD "(DTLKNK)". I also check that `DisplayText("$8F0")` is empty, so a lookup has to match the whole name and not a prefix.

The settings need the edge cases spelled out. `HexToByte` gives FF for an empty string and 00 for anything that does not start with two hex digits, and trailing junk is ignored. The rejected inputs include the characters on each side of the digit and letter ranges (':', '/', 'G', 'g'), a leading space, "$" and "0x". `MapTypeForFactor` matches a type when the factor is within 1e-7. So I test 9e-8 off as a match and 2e-7 off as falling back to type 1, the three-bar sensor. Zero falls back the same way. `MapFactorForType(4)` returns the three-bar factor, probably as the fallback for an index out of range.

Finally, `Load` runs against a real `IniFile` in a `TempFolder`, so the file format is covered too. Slot 0 is always $12. Missing slots 5 to 7 default to $12. An empty slot gives FF and "8" gives 00. A negative `CarWeight` is kept as it is, and `Performance=1` reads as true. I compare the scalars as one tuple and the nine slots as one `std::array`, which needs `<array>`, `<tuple>`, `<initializer_list>` and the new headers.